The project-file fuzzer fails whenever a loaded file holds a value outside its allowed range. Such files are meant to open, so the user can correct the field (for example fk 0.00), and the input capture then refuses them with a message naming the field. The fuzzer should accept that outcome. It should still fail if the form ever shows text the capture cannot read as a number.

Today the fuzzer loads arbitrary bytes, applies the result to a FormTexts through ApplyProject, and runs CaptureForm on that form. It catches DesignError and treats it as a failure, on the premise that the form shows only what the capture can read. That premise is too strict. Opening an out-of-range value is deliberate, so the user can fix it, and the capture's refusal of that value is expected behaviour. The real invariant is narrower: the form never holds text that is not a number at all.

I want to catch InputError and inspect its message instead. It must not be empty. It must also contain neither "不是数字" (not a number) nor "不是整数" (not an integer), since those would mean the form holds unparsable text. A range refusal passes. This check depends on the capture wording those parse failures with exactly those phrases, which still needs a look. I need <string> for the message, and the header comment should describe the relaxed invariant. The write-and-read-back normalisation check that follows stays as it is.